The weekday shift editor refuses a shift text only when it holds "|" or a line break. A tab, form feed, escape or other control character pasted into it gets stored in the working file, and no control character belongs there. Refuse any such text, the same way the other editors that write file fields should.

Right now HasForbiddenShiftCharacter looks only for "|", CR and LF. FirstForbiddenShift uses it to pick the shift box that RunWeekdayOk complains about before it returns with that box selected for retyping. Any other C0 control or DEL gets through into the file, and then into the log and the exports. The same three-character check is written out by hand in the day-name prompt and in the wizard's weekday page. So I'm making it one shared predicate, BreaksFileField, which is true for "|" or any control character, and calling it everywhere. That way all the editors refuse the same set of characters, and that set matches what the writer replaces in a field.

The message and the flow in RunWeekdayOk stay as they are. Only the comment needs updating to say that every control character is refused. Tests should check that a tab, a form feed, ESC and DEL each make FirstForbiddenShift return that shift's number. Plain text should still give 0, and non-ASCII bytes above 0x7F should still be accepted.